The terminal tests are slower and more fragile than they need to be. Converting Shift-JIS expectations to UTF-8 shells out to the iconv program through temporary files, so the tests depend on that tool being installed and leave scratch files behind. The first raw-mode test waits on a prompt string before it checks the terminal mode. The C-locale test starts an extra terminal session just to check for raw Shift-JIS bytes. I want the conversion done in-process and each scenario checked once, without redundant waits or duplicate sessions, and the tests should still cover the same behaviour.

Today `sjisToUtf8` makes a temp directory, writes the Shift-JIS bytes to a file, and runs `iconv -f CP932 -t UTF-8` through `std::system`. It then reads the output file back, or returns an empty string if the command fails. That spawns a shell for every conversion and ties the test to an external binary. I'll call iconv(3) directly: open a CP932→UTF-8 descriptor, convert into a buffer, and trim the buffer to what was written. Each Shift-JIS character is one or two bytes, and every character CP932 can represent comes out as at most three UTF-8 bytes. So output twice the input size holds the two-byte characters, but single-byte half-width katakana become three bytes each and could overrun that. Since the test literals are probably full-width text, the factor of two is likely enough, but I should confirm that or size the buffer at three times the input. I take the string by value because iconv wants a non-const `char*`.

`readUntil` has only one caller I know of: the wait for `kPromptEnd` in the raw-mode test, which comes right before a `until` on `!t.canonical()`. Waiting for the prompt doesn't matter for what that test checks. The property is that the terminal goes non-canonical before a key is typed, and `until` already polls for that while reading output. So I drop the prompt wait, and with it `readUntil` and the `kPromptEnd` constant. I still need to grep for other users before deleting them. In the information-screen test, the remaining "no prompt" check uses the literal "!!" with a short comment.

The C-locale test currently loops over cases and then builds a separate `Terminal` with `-h` and `LANG=C` just to assert that every byte is below 0x80. I'll run that check inside the loop for any case whose first env entry is `LANG=C`. That covers every C-locale screen, not only `-h`, and saves a session. It assumes every case has at least one env entry. Indexing `c.env[0]` on an empty vector would be undefined, so I need to check the case table.

The tests should still pin three things. The Shift-JIS to UTF-8 comparison must produce exact screen text. Raw mode must begin before any key arrives. And no C-locale information screen may emit a byte at or above 0x80.